The ECU simulator fixes its scenario and register overrides at startup, so end-to-end tests cannot model things that happen while the program under test is running, such as a pulled cable or a fault that appears mid-run. Tests should be able to switch the scenario (for example to silent or echo) and set a register value, as --set does, from the test thread while the simulator is serving. Each change must apply from the very next request, not after some refresh delay.

Today `Ecu::Respond` reads `scenario_` directly to decide on the silent, echo and stray behaviour. It rebuilds the cached `image_` through `ImageAt` only when `image_time_` is negative, or when a high-half address is asked for and the scenario time has moved by at least `kImageRefresh`. `ImageAt` reads `scenario_` and `overrides_`. Nothing changes these after construction, so I add `SetScenario` and `SetRegister` on `Ecu`. They will be called from the test thread while `Serve` runs on another thread, so `scenario_`, `overrides_` and `image_time_` need a mutex. Each setter sets `image_time_` to -1. Without that, a low-half register would keep its stale cached value until a high-half request refreshed the image, and a high-half one would only update after the refresh interval.

In `Respond` I take the lock once. Under it I copy the scenario, decide whether to refresh and stamp `image_time_`. Then I release it before calling `ImageAt`, which takes the same lock itself, and `std::mutex` is not recursive. `image_` is only touched by the serving thread, so it can stay outside the lock. If a setter slips in between, it resets `image_time_` again, so the next request still picks up the change. Because the scenario is now a local copy, the silent and echo checks move after the lock. The time computation moves before it.

Besides this file, the header needs the mutex (mutable, since `ImageAt` is const) and the declarations. `Simulator` needs an accessor for its ECU, and the test harness `Session` needs wrappers, with a name lookup that returns false for an unknown scenario. A test should ask for one register three times: first with the `--set` value, then after a `SetRegister`, then after a switch to echo. It checks each answer and that a bogus scenario name is rejected.